The reader test that refuses over-long runs and texts in a written file states its intent wordily, and its branch on `most` spreads two single calls over five lines. It should read more tightly, with the same cases and checks.

Inside the DRAV_MESSAGE block, the test opens a CDataFileReader on the written file and enters the "save" block when the first token is "<save>". If `most` is set, it expects ReadQuoted(most, "a title") to return "one two". Otherwise it calls ReadWord. The header comment spends two lines on two facts: a word the writer could not write is refused with the reason, and the refusal quotes a short piece of it. I can say both in one line. I can also write the branch as two one-line statements, with the short ReadWord case first under `!most` and the EXPECT_EQ under else. Either order does the same thing, so this is only about reading.

Nothing the test checks changes. The captured message is still compared by prefix against the path joined to the expected refusal, or "(nothing thrown)" when no refusal is expected. The zero and non-zero `most` cases still take their separate reads. Each case passing as before is what shows the rewrite is faithful, so no new test is needed.